When writing a generated asset fails, the error message can name the wrong cause. It may report whatever a later cleanup step left in errno instead of the step that actually failed, or even "Success". A failed write should report the first real failure, leave any existing output untouched, and leave no temporary file behind.

Right now writeAsset writes into a temporary file and then runs fwrite, fflush, fsync and fclose. It folds their results into one `ok` flag and takes errno once, after fclose, as writeError. If fwrite fails and the later calls also run, that saved errno belongs to the last call that touched it, not to the first one that failed. A short fwrite or a failed fflush need not set errno at all, so strerror can end up describing nothing useful. The rename path reads errno right after rename, which is fine, but having two error variables picked by `ok` is hard to follow.

I want a single `failure` value that records the errno of the first step that goes wrong, falling back to EIO when errno is zero. Every step still runs, so the file always gets closed. Rename only happens if everything before it succeeded, and any failure removes the temporary file before throwing. A test should block the output path with a non-empty directory so the rename fails. It should then check that the generator exits with 1, that the directory's contents survive, and that no ".tmp" entry remains anywhere under the folder.